When a checked site's copy cannot be written to the cache folder, for example because the disk is full or the folder is missing, the check today still stores whatever status the fetch produced. The item then shows a misleading status and may notify the user. Such a check should not count: the item should keep its previous status, and the user should be told once why the copy could not be stored.

Separately, replaced or removed cache copies are deleted at once, even though the saved vigil.dat on disk may still name them. They should be deleted only after the next save of vigil.dat.

In runCheckFrame the vigil stores Checking, calls fetchAndCompare, and then unconditionally calls storeStatus(result). In batch mode it may send change mail for Changed or FileFound. The fetchers cannot currently tell the frame that the copy failed locally, so a write failure gets mixed up with what the site did. The FTP side will map TcpFileFailed to a new sentinel, VigilStatus::CopyNotStored (-7), which is never stored or shown.

In the frame I remember the status held before Checking. When the result is CopyNotStored, I store that earlier status back and call reportCopyNotStored, which reads lastReplyFileError and passes it to reportLocalFailure. The key combines "cache" and the errno, which suggests one report per reason, as the header comment says. Outside batch mode I still refresh the row with reportStatus(Checking), but the restored status must not reach the batch notification branch, so that branch becomes an else. A different approach would map the failure to an error status, but that would overwrite what is known about the site and trigger notifications.

adoptCopy currently calls CacheFiles::remove on the replaced copies. Until the next save, the vigil.dat on disk still names those files, so I switch to CacheFiles::retire, and removeVigil gets the same change. Tests should check three things. A file write failure leaves the earlier status in place and sends no mail. Repeated failures with the same errno report only once. Retired copies are still present until vigil.dat is saved and gone afterwards.